The core library's free functions start with a capital letter (DecodeBands, CheckFirstBands, and helpers such as AppendSignedNumberText), while the rest of the codebase uses lower camel case for functions. Public functions should follow the lower-camel-case convention so that call sites read consistently.

The benchmark file calls kwelt::DecodeBands inside BM_DecodeBands and kwelt::CheckFirstBands inside BM_CheckFirstBands. Once the declarations in the kwelt headers become decodeBands and checkFirstBands, the old names stop compiling, so these two calls have to follow. The loop logic stays as it is: cycling through the prepared band combinations, wrapping p1 and p2 through 0 to 9, and the combinations counter. I am renaming the functions rather than adding forwarding aliases under the old names, because aliases would keep two spellings alive and the benchmark should measure the real function with no extra layer in between.

The same rename has to reach every other caller: the decoding source, the main window, the GUI tests and the core unit tests. The test suite names, such as TEST(DecodeBands, ...), can probably stay because they are only labels. The existing tests already cover the behaviour, so no new test is needed. The benchmark only has to build and run with the same counters as before.